The link-check tests are flaky on slow or heavily loaded machines, especially under sanitizers. Some tests assume a held server answer is still pending when they check, but the hold is so short that the checker can finish first, and the test then fails for no real reason. The tests should pass reliably under load while still testing the same behaviour.

Right now kHeldAnswerMs is 600 ms. Its comment says the answer must outlast the point where the test looks at a checker that is still waiting. StatesFindTheirRowsWhileRowsAreDeleted does not use the constant at all: its "/slow" path holds a hard-coded 1000 ms. On a loaded machine with a sanitizer, the time from starting the checks to the test's assertions can probably exceed either figure. The answer then arrives early, the checker ends, and the assertions see the wrong state. So I am raising kHeldAnswerMs to 2000 and having the "/slow" fixture use it, so there is one tunable value instead of a scattered literal. I am keeping it well below kLongHeldAnswerMs, which is 3 * kWaitMs, so tests that rely on "held briefly" and "held effectively forever" stay distinct.

WaitingForTheCheckersEndsWhenTheLastOneHasEnded has a knock-on problem. It calls WaitForAllEnded(kHeldAnswerMs / 6) and expects false. With the larger constant that wait would grow to about a third of a second for no benefit. It only needs a short negative wait that ends well before the held answers arrive, so I am pinning it to 100 ms. The test should still show that LiveCount stays at 2 after that short wait. It should also show that the later timed wait ends soon after the last checker finishes. Other uses of kHeldAnswerMs, such as any upper-bound timing checks, probably need a look to make sure they still fit within kWaitMs.